The fuzz harness's check on rebuilt advertisements assumes every section starts with its length byte. That is not how manufacturer data comes back: as the trackers pass it on, those sections lead with the FF type byte and put the length second. So the check either misreads such adverts or lets a wrong layout through. I want the harness to check the rebuilt bytes against the pieces they were built from. That means one section per piece, in the right order, each with the right byte layout.

Today CheckSections takes only the rebuilt bytes. It walks them and treats each byte at the cursor as a length. It checks that the length is at least 1, skips one plus that length, and at the end checks that it landed exactly on the end of the array. That fits service data and the name, which are written as length, type, bytes. Manufacturer data is written type first, FF then the length, as the trackers pass it on. For those sections the walker reads 0xFF as a length and jumps far ahead, so the check measures the wrong thing. It also never confirms that the number of sections matches what went into RebuildAdvertisement.

I can't tell a section's layout from the bytes alone, so the check needs the TAdvertPieces that fed the rebuild. I'll build the pieces first in the fuzz entry point, then pass the same value to both RebuildAdvertisement and CheckSections. Inside, a small lambda handles one section at a time and is told whether that section is type-first. It checks that two bytes are left before reading. For a type-first section it checks that the first byte is 0xFF. It then reads the length from the correct spot, checks that it is at least 1, and advances. The sections are walked in order: one per service data entry, then one per manufacturer data entry, then one for the name if it isn't empty. That order is an assumption about the rebuild, and it still needs a look against RebuildAdvertisement. The final check that the cursor ends exactly at the array size stays.

The edge cases are worth a thought. With no pieces at all, no sections are walked, so the advert must be empty. The two-byte bound stops reads past the end when a section is truncated. A length of one stays allowed, because it covers just the type byte.